The list-fill benchmark program only loads the Russian side of the synthetic databases (hebrew.db, russian.db and rusearch.db). Now that the program has English input, with english.db and ensearch.db behind it, the readers the lists use carry an English translation database and index as well. The benchmark no longer matches that, and it says nothing about how fast typing into the English meanings list is. I want the benchmarks to load the English files too, and to measure a typed search that matches nothing over the English meanings, with a target of under 1 ms.

The benchmark's shared Loaded struct builds a VerbDatabase, a TranslationDatabase and a RussianSearchIndex from the synthetic folder. It aborts if any of them fails to load, and readers() hands the three of them out as a DatabaseReaders. DatabaseReaders now holds two more references, englishTranslations and englishIndex, and it picks between the two sides with groupsOf and searchIndexOf. So the brace initialiser with three members no longer fits, and this file has to change anyway. English is a second TranslationDatabase and a second RussianSearchIndex in the same formats. I add two members, englishTranslations loaded from english.db and englishIndex loaded from ensearch.db. I also add them to the load check so that a missing file aborts, as it does for the others, and pass all five in the order of the struct. This assumes the synthetic folder writes english.db and ensearch.db. That still needs a check in the synthesizer.

The new thing worth measuring is the English typed search. The existing Russian and Hebrew search compares plainly. The English list ignores case, as the unit test shows when "HOLD" finds "hold" and "hide (" finds "Hide (oneself)". So every byte gets folded, and that costs more per comparison. A search that matches nothing is the worst case, because it walks every entry. The list has only about 5800 English meanings rather than 210000 entries, so I expect it to be far quicker. That is why I report it in microseconds and put the target of under 1 ms in the header comment next to the other targets.

The benchmark follows BM_TypedSearchMatchingNothing. It uses a FillSetup, sets the state's inputLanguage to kEnglish, and runs the fill for listmode::kEnglishMeanings with formfilter::kAll. Then it gives the list a client height of 30 rows and commits the count. The input language has to be set before the fill, because the list probably picks its side through groupsOf and searchIndexOf. With the wrong setting it would read the Russian groups. The loop then calls runTypedSearch with "ZZZZ" and kEnglish. That text is plain ASCII, so typedSearchText passes it through unchanged and the timing is not about '?' replacement.

The entries counter reports entryCount, so I can see that the fill really produced the English meanings and not an empty list. An empty list would make the timing meaningless. Correctness belongs in the unit tests, which already check case-insensitive prefix matching and the ASCII conversion.